In the LinesCharsAndPushBack test, the checks on the lines that follow a truncated read are written as long repeated assert/expect pairs. That makes the test hard to scan and to extend. Tighten it so each expected line is listed once, and a failure still says which line broke.

After the truncated read into `buf`, the test reads three more lines into a `std::string` with `read_line`. It asserts each read succeeds and checks the contents: "ne here\n", then "\n", then "last". That is six near-identical statements. I'll loop over the three expected strings instead. The ASSERT_TRUE on `read_line` carries the expected string as its failure message, so a failed read still names the line it was meant to get. The EXPECT_EQ compares `line` to it.

ASSERT_TRUE inside the loop still stops the whole test on the first failed read, as before, so the order and stop-early behaviour are unchanged. The closing checks stay as they are. Those are the false returns from both `read_line` overloads and `read_char` returning -1. Other test files are being compacted the same way, so this matches them and needs no production change.